Removing a large selection from a very large file list is slow. Each item is checked one by one against the selection, the cached summary is patched for every item that leaves, and the removed items are freed on the main thread. Deleting most of a big list should feel immediate, and planning over the list should stay quick.

Right now removeSelected runs std::erase_if over a std::vector<FileItem>. For each item it does a hash lookup in the unordered_set selection and probably calls summaryRemove. The items it drops are destroyed inside that same call, on the calling thread. Once most of the list goes, patching the summary item by item costs more than rebuilding it from what stays. So when the summary is valid and the selection holds more than half the items, I mark it invalid and let it be planned again. I move items_ to an ItemList whose takeIf hands back the removed items, and I pass those to releaseInBackground just as the selection already is. Selection becomes its own type with prefetch and kLookAhead. I prefetch the id kLookAhead positions ahead, guarded by the size bound, to hide lookup misses.

Changing the container means plannedChanges can no longer hand items_ to vellumark::plannedChanges, which probably takes a vector. So I build the plan here with planChange against one fixed instant. Every caller typed to std::vector<FileItem> or std::span has to move to ItemList: the table model, writePreview, the CLI and the tests. Tests should pin down that a removal of more than half, and one of less, both leave the same items, order and summary.